When the host is stopped with SIGTERM while the analyser is partway through sending a result line, the half-received line must not be stored as a value. For example, " SG     1.005" cut after " SG     1.0" would otherwise be recorded as a wrong specific gravity. The lines that arrived complete before the stop should still be stored under the request. The torn line should be left out and reported in "_acterr.log" with its request number. After a restart, the rest of that report should wait in the outbox as a printout without a request. Nothing should be lost or faked.

The host tests already check that a kill or stop with results waiting loses nothing, but none of them stop the process in the middle of a line. The processing thread now cuts torn lines out of a message before the interpretor sees them. It tells each torn line once through `WriteErrorLogEntry` and to the operator, using `kTornLineOfRequest` when a request is known. So this test needs `host/processing_thread.h` for that constant and `util/format.h` to build the expected text. Checking the whole process matters because the stop path ends the message at SIGTERM, not at the silence rule. A module-level test with a lost device covers a different cut.

I take the sample report and replace "1.020" with "1.005". I cut the bytes at the position of " SG     1.005" plus 11, so the first part ends in " SG     1.0". That fragment is a believable value, and that is exactly the danger. I run the host twice with the same workdir and local database, and give each run its own commands directory. In each run I wait for "initialised window=", write that run's bytes, and sleep 1500ms so the first part is received but not yet closed by silence. Then I send SIGTERM and expect exit code 0. For the second run I also wait until the outbox holds unassigned rows before stopping. For the first run the wait condition is trivially true, since `bytes.size() == cut`.

A small helper, `OutboxCodes`, opens the outbox in `kExisting` mode and joins the parameter codes of one request in arrival order. It returns an empty string if the outbox cannot be opened, so a missing file fails the checks instead of crashing. The test expects "LEU NIT URO PRO pH BLD " under 30512, meaning nothing from SG onward. It expects "KET BIL GLU ASC COL " under request 0. It also expects the error log to contain the formatted torn-line notice for " SG     1.0" and 30512.

The restart case is subtle. The second message begins with the leftover "05" and its line end, then result lines with no opening dashed line. The interpretor's new handling of a tail whose start went to an earlier message should turn those lines into one unassigned printout. The empty remainder of an already-told line should not be told again. This is probably why the assertion is on exact code strings rather than counts.